Pages that run a device worker under a progress dialog each repeat the same three steps: build the dialog, build the worker on top of it, run it. This duplication adds noise to every page and is easy to get subtly wrong. A single call should give the same result for any worker.

Right now the RunWorker header forward-declares ProgressForm and offers runWorker(form, worker). So every caller builds a ProgressForm with a title and parent, builds the worker with its own arguments followed by &form and the parent, and passes both in. The notes page does this for IOSLoadNotesThread, and the backup transfer flow needs the same thing for IOSMobileRestoreThread. The workers share a constructor tail of (…, ProgressForm*, QWidget* parent), so I'll add a variadic template runUnder<Worker>(title, parent, args...). It builds the form, forwards the leading args, appends &form and parent, and returns runWorker's result.

Because the template constructs a ProgressForm by value, the header now has to include gui/ProgressForm.h and <utility> in place of the forward declaration. I keep runWorker as it is, since the backup step needs the worker object after the run to read rootDir(). A test should check that runUnder returns false when the dialog is cancelled and true on success, exactly as runWorker does.